This test program sets up its own private settings and data home, plus a headless platform default, inline in main. Other test programs need the same isolation from the user's files. The setup should live in one shared place so every test gets it identically.

Today main creates a QTemporaryDir and returns 2 if it is invalid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it and sets QT_QPA_PLATFORM to offscreen unless something is already set. All of this happens before HalvornApplication is constructed. It is the right idea, but copying those lines into each test main means the copies will drift. One test could then end up reading the real user's settings. The testsupport namespace already holds small inline helpers such as ReadAll, so I am moving the block there as UsePrivateHome, which takes the directory and returns false when it is not valid.

The QTemporaryDir stays owned by main, and I am making it const there. The helper only checks its validity and reads its path, and the directory has to outlive the application, so the caller keeps it. Ordering still matters: the call has to come before the application and before the first QSettings or QStandardPaths lookup, and the helper's comment says so. main keeps returning 2 on failure. Other test mains probably have similar code that should switch to the helper, which I still need to check. A test should confirm that a settings write lands under the temporary home and that an explicitly chosen QT_QPA_PLATFORM is left untouched.